The directory query test mixes two jobs: it checks query-string decoding, and it also drives the server's request-line reader directly. How the server reads a connection is being reworked. It now has real limits: oversized request heads, idle half-sent requests, ambiguous framing and a cap on connections. That behaviour should be checked against the running program. The query test should cover only query decoding, so it stops depending on the server's internal reader and does not break as connection handling changes.

Today TestDirectoryQuery has decode, escapedSeparatorsStayInTheValue, and two tests that use RequestLineReader. requestLinesSurviveAnySplit cuts a two-request stream at every position and feeds it in two pieces. It expects the first target, then a second request with method GET and target /redirect.asp?P=Q, and then no further line. requestBodyIsNotTakenForARequest sends a POST with content-length 20 whose body holds a fake GET line, and expects the next targets to be /p and then /next. These tests only exercise the reader and have nothing to do with decoding queries.

The server's connection handling is now being tested end to end against the running process with tight settings: a 1 s idle time-out and a small connection cap. Those tests cover refusal of endless heads, dropping idle half-sent requests, closing requests and ambiguous framing. I could keep the reader tests here and adapt them to whatever the reader becomes, but that keeps tying a query test to server internals. I would rather drop both tests and the RequestLineReader.h include, and let the process-level tests own connection framing.

The two properties these tests guarded still matter and must not be lost. A request split at any byte has to parse the same. Body bytes must never be read as a new request line, whatever they contain. I need to confirm that the server-level tests, or a dedicated test next to the reader if it survives, pin both down. I also need to check whether anything else still includes RequestLineReader and whether the test build lists need adjusting. After this, the query test should still build and pass with only its decoding cases.